During a dictation on Linux, the permission answers can stall. Each answer is given on a freshly started thread, and it is the main queue that starts it. While another thread is opening the backend module, starting that thread can wait for as long as dlopen takes. Answers should arrive promptly and in the order they were asked for, even while the module is still loading.

Today answerFromAnotherThread runs each answer on a new detached thread, and it is called from the main queue. The recognizer's prepareForDictation starts a detached thread that calls fetchFactories. That thread may sit inside dlopen, and while it does, creating another thread from the main queue can block. So a permission answer, and the main queue with it, waits on the module load. I want the answering thread to exist before anything can open the module. After that, answers only need a push onto a queue and a notify, and no thread is created on the main queue.

I'll add startAnsweringThread. It starts at most one detached thread, which serves a deque of std::function under a mutex and condition variable. The guard is a running flag checked under the same lock. The shared state is allocated and never destroyed, because the thread may still be waiting in it while the process exits. answerFromAnotherThread enqueues the answer while the thread is running. Otherwise it keeps the old path, including running the answer on the caller's thread when no thread can be started. prepareForDictation calls startAnsweringThread first.

This also makes the answers run in order on one thread, and the header comment has to say so. A test should check two things: answers asked for after the thread has started all run on one thread, in the order they were asked for, and calling startAnsweringThread repeatedly starts only one thread.